The parameterised test that runs the automatic planner over several schools only checks four cases, one per school. Each of them uses the default settings and no teacher blockings. The seed in each case is carried along but never used to vary anything. Rules such as teacher blockings, rooms not mattering and the distribution not mattering are therefore never exercised together with the "no hard rule broken, journal undoes everything" check. I want each case to run under its own reproducible mix of settings and blockings, and I want more cases per school, so these paths get covered.

At the moment the fixture builds a school in SetUp, either loaded from a file or generated with ErzeugeDemoSchule, and then attaches the journal. Every instance runs with whatever defaults fStandard carries. None of them has a teacher blocked anywhere. TSchulFall already has a `saat` field, with values 1 to 4 in the instantiation, but nothing reads it, so the four cases differ only in which school they load. The test asserts that the automatic planner breaks no hard rule and that undoing through the journal restores PlanStand. That property matters most when the planner works under constraints, and none are applied today.

My plan is to turn the seed into a small, deterministic variation step right after the school is built. A std::mt19937 seeded with `saat` flips fAuRaumUnwichtig and fAuEinzelUnwichtig, and it picks fAuStd as 1 plus a value modulo 50. It then walks fSchule.fLehrerMenge and, for roughly one teacher in four, picks a day in 1..5 and a lesson in 1..6 in the current week (fAktuelleWoche). That cell goes into fSperrung, but only if fBesetzung says it is free. Blocking an occupied cell would make the starting plan violate a hard rule before the automatic planner runs, and the test would then fail for the wrong reason. Using mt19937 and not std::random_device or a time-based seed keeps every case reproducible from its name. The raw engine output is also stable across standard libraries, which distributions are not. That is why I reduce with modulo rather than use uniform_int_distribution.

Since the seed now drives the variation, one case per school tests only one random configuration. I'll add a second seed for klein, dgs and sekundarschule, keep mittel at one (it is probably the slowest), and renumber the seeds 1 to 7. The names must stay unique and valid for gtest, so they become klein1, klein2, dgs1 and so on. The new header is <random>.

Some things still need a look. I need to check that days 1..5 and lessons 1..6 are valid indices for GetWocheTagStd and SetWocheTagStd, and that fAuStd in 1..50 is a sensible range for whatever it controls. The sperrung should be set before the journal is attached. That way the setup itself is not recorded and does not count in the "journal takes it all back" comparison, since `vorher` is captured inside the test body anyway. The test still pins the same two properties: no hard-rule violation after the automatic planner runs, and PlanStand equal to the snapshot after undo. It now checks them across seven seeded configurations.